There is no way to have the program start when the user logs in. Users want a "Start at login" item in the tray menu with a check mark. Scripts also need to switch it on and off (`--autostart on|off`) and read it back as part of the state. A refusal from the system should be reported, not silently ignored.

The services class already follows a fixed pattern for menu items such as Automatic. A toggle calls reportChange so the control channel hears of it, and the view gets a show call for the check mark. I can add start-at-login the same way, backed by a platform autostart object. That object may be null, so on systems without one autostart() reads false and setAutostart returns a clause explaining why. The state must not be cached. The user can delete the login entry by hand, so autostart() asks the system every time. showAutostart is also called just before the menu opens on a right-press, so the check always matches what is really there. setAutostart compares the value before and after, and calls reportChange only if it actually changed. That way a refused or no-op request does not emit a spurious change.

The menu toggle and the script path share setAutostart. Only toggleAutostart tells the user about a refusal, with a message for setting or for cancelling, because scripts get the clause back instead. Other parts need to follow: MainView and every implementation (Qt, Win32, Unseen) gain showAutostart. The Win32 menu index for Exit moves. ControlTarget, Controller, State and the command and field tables gain autostart as well. Tests should pin down three things. A null autostart object must give the refusal clause and report no change. A successful flip must report a change. The menu check must reflect what the system holds when the menu opens.